The generic helpers (project directory, text conversion, INI file access, special folders, the prompt and exception dialogs) live under the application layer and its `app` namespace. Other modules such as output reach into `app` just to use them. They should form a separate base layer that anything can depend on. The touched sources should also follow one formatting style for switch cases and if/else branches.

Today this config dialog includes `app/project_dir.h`, `app/text_convert.h` and `app/ui/prompt.h` next to genuinely application-level headers like `app/output_name.h` and `app/run_options.h`. The output form does the same and qualifies calls as `app::ProjectDir()`, `app::IniFile`, `app::StrToInt` and `app::ShowException`. That makes output depend on the application layer for plain utilities. I am moving those utilities to `base/` and into a `base` namespace, with `project_dir` already switched over. Here, only the utility includes move; `output_name` and `run_options` stay in `app` because they really belong to it. A `using` alias or forwarding header in `app` would hide the dependency rather than remove it, so I am not doing that. Because this file sits in `namespace app`, any unqualified use of `ProjectDir`, `StrToInt` or the prompt helpers further down would stop resolving. Each of those still needs a look and a `base::` qualifier. The same goes for the tests that move with the helpers.

While touching the file I am also applying the project's formatting. In `Load()`, each `ExistingFilePolicy` case and its `break` go on separate lines, and in `FormKeyPress` the if/else branches get their own lines. That is layout only. The build and the existing tests are what pin this down: no behaviour should change.